The Manage Order Reminders window writes the whole list back when it closes, even if nothing was changed. If the reminders file was made by a newer version, or could not be read in full, this write replaces the file with only the part that was loaded, and reminders are lost. The window should refuse to tick, delete or snooze a reminder in that case. It should write the file only when something really changed.

Today `done()` calls `reminders_.SaveActivities()` whenever the window closes. That write happens whether or not anything changed, and whether or not the file was loaded whole. The reader now marks a file as damaged when its first line is not a version line, or when a record starts before the previous one ended, so the window can tell when the loaded list is only part of the file. A newer-version file is already flagged separately, by `newerVersion`. I'll switch the close path to `reminders().SaveChangedActivities()`. A window that only looked at the list then writes nothing, and the decision about whether a write is allowed sits with the reminders object, not with the form.

The window's edit paths also need a guard. I'll check `reminders().AllowChange()` before any change. In `itemChanged` a refused tick must put the checkbox back to `a->Completed`. The check must run inside the `suppress_` rollback, so that resetting the box does not fire the handler again. In `tbiDeleteActivityClick` and `tbiSnoozeClick` a refusal just returns. I assume `AllowChange` shows its own refusal message; that still needs checking. Add and edit probably need the same guard elsewhere.

The tests should cover three cases. A newer-version file and a file of binary junk each show the right load message and the right refusal, and leave the file's bytes untouched after the window closes. A window that changed nothing writes nothing. A simulated read fault counts as unreadable.